A store file's calls each charge the PC the store-access cost, but nothing records how many of these charges a given store file has made. Tests and callers cannot ask a store file how many PC operations its opens, creates, fills, reads and writes have cost so far. That count is wanted as a read-only figure on the store file, so the charge for store access can be checked. It should also be kept consistent with the charging, so that a new store call cannot charge the PC without also being counted.

Right now several public entry points of StoreFile charge the PC by calling pc_.enter(pc_.costs.storeAccess) as their first step. The entry points that do this are open, openForUpdate, create, fill, tryRead and write. Nothing keeps a tally, so once the calls are done there is no way to tell how many store accesses this object charged. The charge is the same in every place, and each copy of it is inline.

I want a private helper, operation(), that both enters the store-access cost and increments an int counter, operations_. The counter starts at zero, and a const accessor in the header reports it. Each of the six call sites then calls the helper. I could instead leave pc_.enter where it is and add ++operations_ beside each call. But that only doubles the spots that can drift apart, and a future entry point could charge without counting. With the helper, charging and counting can only happen together. The accessor returns the figure as a plain int and offers no reset.

A few edge cases need care. The helper runs before any argument or fd check, so a call that fails at once still counts; for example, fill and tryRead without an open fd, or write at a position below 1. That matches the existing charge, which also happens before those checks. openForUpdate counts once, however many times its loop turns, and close charges nothing, so neither the extra turns nor close moves the counter. read probably goes through tryRead and so counts once per read; I should confirm that. A test should open, read and write on one store file and assert that operations() grows by exactly one per call, including a call that fails early. The store torture tests are changing at the same time, so I need to check they still pass.